The benchmark keeps its own private temporary-folder helper, while the tests probably already have one that does the same job. Two near-identical helpers for throwaway folders is duplication to maintain. The benchmark's scratch FFT cache folders should come from the shared helper instead.

In run, the benchmark creates a TemporaryFolder and points XDG_CACHE_HOME at its path member, so FFT measurements neither read from nor write to the user's real cache. timeFirstFormatChange in the format-change file does the same for each repeat: both child processes share one fresh folder, the first timed without wisdom and the second probably with it. I want both sites on UniqueTemporaryFolder from the test support code. I construct it with a "korvel-bench" name, presumably a prefix for the folder, and read the location through path() instead of a member field.

The setenv failure check and its runtime_error stay the same. The include moves to the tests support header in both files. Once nothing else includes bench/TemporaryFolder.h, I can probably delete it, but that needs a search first. The bench build target also has to see the tests support directory. A test should confirm that each instance gets a distinct folder that exists while it lives and is gone after destruction.